Today `velkor tag` takes one file and can change only its ID3v1 tag, a form that truncates text and offers few fields. Most players read ID3v2 first, so the tool cannot fix what users actually see. `velkor tag [OPTION]... FILE...` should edit the ID3v2 tag of every file named, with the ID3v1 tag following it. It should handle album artist, disc, composer, arbitrary frames via `--set` and `--remove`, covers, and tag removal. It should offer `--dry-run` and `--break-links`. The old ID3v1-only behaviour stays available with `--id3v1=only`.

The command currently builds one `TagWriter` from `options.file`. That class opens the file, changes its ID3v1 fields and writes the tag back, with a confirmation step through `read_yes`. Nothing in this path touches ID3v2, and a second file name is a usage error. The parser now yields `options.files`, a frame list, cover and tag-removal options and an `Id3v1Mode`, so the command has to act on all of them.

I keep `TagWriter` for `Id3v1Mode::kOnly` and only give it the path as a constructor argument. Everything else goes to a new per-file `EditRun` built on the library's edit handle: `velkor_edit_open`, the setters, then one `velkor_edit_save`. I could extend `TagWriter` to write ID3v2 itself, but the library already decides between in-place writing and a full rewrite, handles hard links and can report a dry run. Duplicating that here would be worse. Each file makes all its changes first, and any refusal means nothing is saved for that file. The handle is closed through a `unique_ptr` with `EditCloser`.

The order of changes matters. Tags named in `--remove-tags` are removed first, so fields set afterwards build a new tag. The ID3v1 choice is then passed as remove, add or keep. Plain fields go through `velkor_edit_set_field`. A comment of the form "LANG:DESC:TEXT" (three letters, a colon, then a second colon) goes to `velkor_edit_set_comment`, and any other comment text is the plain comment. For `--set`, a "TXXX:desc" id goes to user text, other T-frames to `set_text` and W-frames to `set_url`. An empty value means count 0, which clears the frame. Bare TXXX, WXXX and frames other than text and link frames are refused with a message. `--remove-cover` is applied before the cover is added.

The cover is read once, before any file is touched. Its type comes from the JPEG, PNG or GIF magic bytes. An unknown type, a file over 16 MiB, or a read failure stops the command with "no file was changed". I install the interrupt handler so that Ctrl-C lets the current file finish, and the loop returns `kExitInterrupted` before starting the next one. A failing file marks the exit as failed, but the remaining files are still processed. A broken stdout ends the run.

After each save I print one line: which tags the file now holds, and whether it was unchanged, written in place, or rewritten, with a size from `size_text`. A dry run says "would be". For a dry run I also open the file with `AnalysedFile` beforehand and print each requested field whose old text differs. A `VELKOR_ERROR_LINKED` failure gets a hint about `--break-links`. I warn about dropped ID3v2.2 frames, and about an existing tag keeping its version when `--id3v2-version` asked for another.

Existing tests that used the ID3v1 form need `--id3v1=only`, and the usage-error list gains the new invalid forms. Tests should pin several behaviours. Several files are handled in one run, and one failure still lets the others be written and gives a failed exit status. `--dry-run` leaves the file bytes identical and lists the field changes. A bad cover changes no file. A "LANG:DESC:TEXT" comment lands in the right frame. An empty `--set` value removes the frame. The help text probably also needs a look for the new usage line.